The CLI test fixtures each carry their own copy of the same code. Each one defines its own result struct, its own popen-based runner that sets ZWRAVOPROP_HOME and captures stdout, stderr and the exit code, and its own path-quoting helper. Some also repeat the sample-folder copy. Any fix to how the tool is launched must be made in every file. A single shared test helper is wanted so the fixtures stay in step.

The P2P CLI fixture has its own Outcome struct and a Run method. Run builds a shell command that sets ZWRAVOPROP_HOME to the temp directory, sends stderr to stderr.txt in that directory and reads stdin from /dev/null. It reads stdout through popen, turns pclose's status into an exit code (-1 if the tool did not exit normally), then reads the stderr file back. Quote wraps a path in single quotes. The run and P2P-task fixtures repeat this code almost exactly, and they also repeat a loop that copies the sample directory while skipping .md files. I am moving all of this into a shared test header with a ToolOutcome type, RunTool(home, args), Quote and CopySample, and each file keeps thin wrappers.

In this file I keep Outcome as an alias and bring Quote in with a using-declaration, so the test bodies compile unchanged. Run stays as a one-line member that passes tmp.path(), because the comment says the program directory is the temp directory and RunTool needs that explicitly. Quote was a non-static member here but a free function afterwards. Calls without qualification should still resolve, though a call through an object would need checking. The new header needs to be wired into the test build. The existing tests cover the behaviour: exit codes, stdout and stderr must come through exactly as before.